Three rough edges in the ElevenLabs client need fixing. When a request runs out of time, users see Qt's wording for a cancelled operation instead of being told that the server did not answer in time. An empty API key drops the `xi-api-key` header entirely, when the header should still go out with an empty value. Request time-outs are still given in whole seconds, which is too coarse; they should accept finer durations. The service also needs to report whether the account may use MP3 at 192 kbps, which is offered only above the Free and Starter tiers.

Today, when a reply ends without an HTTP answer, `finished` builds the `Transport` error text inline. It has wording of its own only for `ContentReSendError`; every other case falls back to `reply->errorString()`. When `setTransferTimeout` expires, Qt aborts the transfer as if it had been cancelled, so the reply carries `OperationCanceledError`. The user then reads Qt's text about a cancelled operation, which is wrong: we never cancel a reply that reaches this point. I'll move the wording into a small free function next to `isHttpAnswer`. It keeps the existing re-send message and maps both `OperationCanceledError` and `TimeoutError` to "The server did not answer in time." Everything else still uses `errorString()`. A switch in one place reads better than a growing ternary inside `finished`, and the error code passed to `Transport` stays `reply->error()`.

The request header has a quieter problem. `QString::toUtf8()` on a null `QString` gives a null `QByteArray`, and Qt drops a raw header whose value is null. An unset key therefore sends no `xi-api-key` at all. I want the header present even when it is empty, so I swap a null array for an empty, non-null one built with `QByteArray("", 0)`. I don't want to special-case the missing key in some other way, because the request should look the same to the service whether the key is empty or wrong.

The time-out moves from `timeoutSeconds * 1000` to a duration field, `request_.timeout`, whose `count()` I pass to `setTransferTimeout`. That is only right if the field is in milliseconds, probably a `std::chrono::milliseconds`. The struct definition and every place that fills it in live elsewhere and still need checking, since they must change with this. I narrow the count to `int` because that is what this `setTransferTimeout` overload takes.

Last, I add `canUseMP3At192kbps` beside `hasPCMAccess` and follow its pattern: lower-case the tier name and match substrings. It returns false for tiers containing "free" or "starter", and true when no user is loaded yet, so the option isn't hidden before the account arrives. The header declaration and any format picker that should consult it still need a look.

Tests should cover these cases:
- A transfer time-out yields a `Transport` error with the in-time message.
- `ContentReSendError` keeps its old text.
- Other errors pass through `errorString()`.
- An empty key still sends an empty `xi-api-key` header.
- The MP3 check gives true with no user, false for Free and Starter, and true for higher tiers.